When the forecast table can't be written, the forecast dialog refuses every statistical method and shows the error box. The "rit/freq" method never reads that table, so it should still produce its forecast and close with success. Methods that query the table should keep failing as they do now.

Right now GeneraPronostico computes the statistics and then calls ScriviTabellaPronostico. If that call fails, it returns false straight away, whatever method is selected. Writing the table is only the way the position, homogeneous and "magica" methods get their data later. The "rit/freq" path picks its numbers without reading the table, so a missing Pronostico table blocks it for no reason. I could move the write into each method that needs it. Keeping one write point and gating the early return is smaller. I still call ScriviTabellaPronostico every time, but I only bail out when it fails and the choice reads the table. That is the case when imp.magica is set or imp.metodo is anything other than MetodoStatistico::RitFreq. The Magica checkbox matters even with the rit/freq option selected, because it goes through the table too. The comment above the check needs updating to say this.

The test should drop table Pronostico and run each option. Positions-by-delay, homogeneous, and rit/freq with Magica checked should each still show the critical "ERRORE" box, keep the dialog open and leave the forecast size at 0. Plain rit/freq should report success, close the dialog and fill the expected twenty numbers.